The main window trusts every number in a saved column-width list. A negative entry, or one wider than the grid's 16-bit column widths, goes straight into the column model and on to the grid, and an extreme value is converted to a twip count with no defined result. Moving a column already ignores such entries, so the same saved list behaves differently depending on the path. Negative or oversized entries should keep the column's current width, and the grid should never be given a width it cannot hold. Missing or non-numeric entries should still be reported as errors.

Today `WidthEntry` checks that the index exists and that the text is a number, then casts that number to float with no further check. `ApplyModelWidths` writes the result into every record's `ColumnWidth`, so -5 or 1e12 ends up in the model. `InitFiles` and `RefreshGrid` then call `Twips`, which rounds half-even and casts to int. A value outside int's range has no defined result there, and anything above the int16 maximum or below zero is passed to `setColWidth` anyway. The moved-column path in the shared helpers already refuses negative and over-16-bit entries, so the two routes disagree about the same list.

I want one rule, owned by the shared module, and this file should only use it. `ColumnTwips` rounds half-even and checks that the result lies between 0 and the int16 maximum before converting, which removes the undefined cast. I write the condition as a negated range test so that NaN, and probably anything odd that `TextToNumber` might return, fails as well. `SavedColumnWidth` accepts a saved entry only when it is a number, not negative, and passes `ColumnTwips`. Here `Twips` gives way to a small `SetColumnWidth` that leaves the grid column alone when there is no valid twip value.

`WidthEntry` keeps its two `Require` checks, so missing entries still raise SubscriptOutOfRange and non-numbers still raise TypeMismatch. Beyond those checks it returns an optional, and `ApplyModelWidths` skips empty results, so those records keep their width. Start-up's `ApplySavedWidths` should follow the same rule instead of its float-overflow check. The moved-column `SavedWidth` and the document grid's setup also need to use the helpers, so no path rounds and casts on its own.

Tests should cover the following. A list with a negative entry and a huge entry leaves those two model widths unchanged and applies the others. Non-numeric and short lists still fail with the same errors. The boundary must be pinned: 32767 is accepted, 32767.5 rounds half-even to 32768 and is refused, and 32766.5 gives 32766. Finally, a model width the grid cannot take leaves the grid column's existing width in place in both `InitFiles` and `RefreshGrid`.